The `walkLeavesOutImportedFilesOnly` test in TestImportHistory checks the files skipped by the imported-files filter by position. It expects file `a` first and file `d` second. The filter records skipped files in the order the folders are read, and that order is whatever the filesystem returns. On filesystems that list directories differently, the test can fail even though the filter is correct. The test should check which files were skipped and what was recorded for them, and should pass whatever the directory order.

The test walks `root/DCIM` with two masks and an `ImportedFilter`. It expects files `b` and `c` to be listed, and `a` and `d` to end up in `filter.skipped()`. It then indexes `skipped().at(0)` as `a` and `at(1)` as `d`, and checks `d`'s recorded path, size and mtime. That order is not guaranteed. The skipped list fills in the order directories are read, and directory enumeration order depends on the filesystem. So the test depends on the platform and not on the filter's behaviour. The `list` comparison above it already expects `{b, b, c, c}`. I leave it alone here, although it probably deserves a look for the same reason.

I could make the walker sort its entries. That would change production behaviour only to suit a test. I'd rather make the test ignore order. I copy `skipped()` into a local `QList<SkippedImport>` and sort it by `source` with `std::sort`, which needs `<algorithm>`. Then the index checks still work, because `a` sorts before `d`; they sit in `DCIM/100…` and `DCIM/101CANON` respectively, which is probably why. The size check stays at 2. The record checks for `d` still pin the relative path `DCIM/101CANON/IMG_0003.JPG`, size 4 and `mtimeNsOf(d)`. A short comment explains why the list is sorted. The later `CountFiles` check is unaffected.